The drop-out bridge fills a gap in the frequency-offset record by predicting the swing on from the history before it and bending the prediction to meet the offset after the gap. For short gaps this works. When a gap lasts about a tenth of a second, though, a swing at around 17 Hz comes out of the bridge with the wrong frequency, drifts out of step, and leaves a mark in the drift and speed-error results. Gaps of that length should bridge as cleanly as the shorter ones, whatever phase the swing is at when the signal drops.

At present the bridge's prediction takes the mean-free history and fits Burg coefficients of order kOrder (32). Burg's method runs order by order. At each order it chooses a reflection coefficient from the forward and backward errors, updates a[1…m] through the Levinson recursion, and then advances the error arrays. Predicted then runs the recursion forward by `ahead` samples, bends the result onto `after`, and rejects it if it strays more than kMaxStray times the history's largest distance from its mean. Any failure falls back to StraightLine.

The weak point is Burg itself. For a sinusoid on a finite record, Burg's frequency estimate carries a bias that depends on the sinusoid's starting phase. Across 20 to 50 ms the error barely matters. Across a tenth of a second, the misplaced pole lets a 17 Hz swing slide out of phase with the true signal before the bend pulls it back. The low-pass behind the bridge then sees a bump that was never in the signal. The fix is therefore to replace the estimator, not to retune kOrder or kMaxStray.

I plan to use the forward-backward least-squares method, also called modified covariance. I build the (p+1)×(p+1) covariance c[i][j] = Σ x[k−i]x[k−j] over k from p to n−1. The normal equations add the forward and the flipped, backward terms: entries c(i,j)+c(p−i,p−j) on the left, and −(c(0,i)+c(p,p−i)) on the right. This method has no phase-dependent frequency bias for sinusoids, which is the property needed here. It does cost O(p²n) to build and O(p³) to solve. With p = 32 that is cheap next to everything else the meter does. A Levinson-style fast solver would be possible, but the matrix is not Toeplitz, so I use plain Gauss-Jordan elimination with partial pivoting on the augmented p×(p+1) matrix.

Edge cases need care. A signal made of fewer spectral lines than the order leaves the normal equations nearly singular. To handle that I load the diagonal by kLoading = 1e-12 times the mean of the diagonal: the trace summed over both covariance terms, divided by p. That keeps the system solvable without noticeably moving the solution. If a pivot column is still entirely zero, which happens for an all-zero history, I return a with only a[0] = 1. The prediction then gives zeros, and the existing stray and straight-line checks decide what happens next. kMinHistory (8·kOrder) guarantees n > p, so the covariance sums are never empty. After elimination the matrix is diagonal, and each coefficient is the right-hand side divided by its pivot.

Other places need updates too. The top-of-file comment and Predicted's comment refer to Burg's method and must be reworded. The header's description of the bridge says "Burg's method" and should instead name forward-backward least squares. The calling code in Predicted does not change, apart from the function name.

For tests, the dropout-drift test in the meter floor suite should lengthen its last gap from 0.03 s to 0.1 s at 16.05 s. It still has to show that drop-outs add nothing to drift or to the speed-error range, across its swing cases and with phase jumps of both 0 and 2. That case is exactly where Burg's phase-dependent bias would show up, so a pass there pins down the improvement.